When the provisioning session reads back the phone count or the event mask, it accepts whatever the lenient parsers make of the reply. A cut-off or garbled reply such as "N", "NX", "E1" or "E1010000x" quietly becomes a value. A program that must not guess should treat such replies as bad answers. The window's existing lenient behaviour should stay as it is.

Today phoneCountOf takes any reply starting with "N" and turns a missing or non-slot character into 0. eventMaskOf takes any "E" reply and fills the missing flags, so "E" or "E1" tick everything. That suits the window, which has always read replies that way. When UnitSession::readItem reads back what it wrote, though, a truncated line becomes a plausible count or mask and the check passes. I don't want to make the existing parsers strict, because the window relies on them. Instead I'm adding separate whole-reply predicates, isWholeCountReply and isWholeMaskReply, that the session applies on top of the lenient value and turns into nullopt.

The shared helper first requires the reply to reach the field's last position. Every character in the field must then be in an allowed set: digits or ":" for the count, "0" or "1" for the mask. After the field only CR or LF may follow. That rejects a bare "N", "NX", a short mask, and junk after the field such as "N3x\r". Tests should add a strict column beside the lenient expectations, covering those cases and confirming that "N0\r" and a full mask with CR stay whole.